The hardware settings dialog tells the main frame about screen changes by hand-packing pointers into untyped message parameters with reinterpret_cast, once for a hardware change and once for a reconnect. Nothing checks that sender and receiver agree on what each parameter holds. The dialog should send these notifications with typed arguments, matching how the other windows are moving, so a mismatch fails to compile instead of failing quietly at run time.

Right now sendHwChanged casts the screen pointer to WPARAM and a copy of the old tagGlobalInfo to LPARAM before sending WM_SCREEN_HWCHANGED through platform::sendMessage. OnBnClickedSend does the same with the screen alone for WM_SCREEN_RECONNECT. Both use message IDs from app/controls/AppMessages.h. The main frame and the property panels are moving to typed helpers in app/spine/Messages.h, and the tests to its message IDs, so this dialog should follow. I'll swap the include and call spine::ScreenHwChanged::send(frame, screen, copy.get()) and spine::ScreenReconnect::send(frameTarget(), m_screen).

The copy still sits in a unique_ptr, and send stays synchronous, so the pointer must remain valid until the handler returns. A post would leave it dangling. The reconnect still fires only when *rc >= 0 and HwNeedsReconnect reports a difference. I should check that the main frame's handlers read the same argument order the helpers pack. A test should confirm that changing hardware in the dialog reaches the frame with the right screen and the old settings, and that a reconnect follows only when a reconnect-relevant field changes.